Passing a timeout of the wrong kind, such as a string, to the subscriber manager's wait_for_message or to the manager's service call is not rejected when it is passed. Both calls should raise a clear TypeError at once when the timeout is not a real number, matching the checks the other timeout-taking entry points get.

Today wait_for_message hands its timeout straight to ask_subscriber, and service_call looks up or creates a client and only later tests the timeout for truthiness to choose between it and a default. Nothing checks the type up front, so a bad value goes as far as whatever first uses it. That might be a client constructor or a subscriber's wait. The error then comes from deep inside, or a string the truthiness test accepts is used as the timeout. The client's constructor and call, and the module-level subscribe_once, receive_once and call_service, are getting a shared require_timeout check from the arguments header. I'll call that same helper as the first statement in both manager paths.

The second argument marks whether None is allowed. Service calls pass true, because the client docstring lists "a real number or None" and None there means the client default. wait_for_message passes false, so probably only numbers are valid. Placing the check first keeps service_call from building and caching a client for a call that then fails. Tests should cover a string timeout raising TypeError on both paths, None being accepted for a service call, and ints and floats still working.